When a project opens with damaged values, they are replaced by defaults and the message says variant values only count as confirmed once the project is saved and reopened. Nothing stops that save, though. After it, the defaults sit in the file like typed input, are no longer marked, and a proof can read "erfüllt" with them. Saving, whether with Speichern or Speichern unter, should first ask, naming every component, window and variant whose defaults are still unconfirmed. Answering No must write nothing and leave the project open as it is. The opening message should warn about this question.

Today the opening message explains that bauteil and window defaults block proofs until confirmed in their dialog. It says variant-level defaults (project data, areas, facades, volumes) block them only until the project is saved and reopened. That wording treats a save as harmless, and it is the opposite. Once the defaults are written, the reopened file carries no trace of them. The per-item `WerteErsetzt` flags on `TRBauteil`, `TRFenster` and the variant `TProjekt` are then gone, and the proof checks can pass on invented numbers. So I change the text: variant defaults block proofs while the project is open, and saving before everything is confirmed triggers a question.

For that question I need the list of what is still unconfirmed. A small function, `UnbestaetigteStellen`, walks every variant in `g.Projekte`. It collects each flagged bauteil and window by name, using the existing `genannt` helper, and adds the variant itself with a hint at which kinds of values are affected. A second function, `ErsetzteWerteSpeichernFrage`, builds the prompt: the list, what saving would mean, and "Trotzdem speichern?", with a note that No saves nothing and keeps the project open unchanged. Keeping both next to `ErsetzteWerteMeldung` keeps all the wording in one place. The save commands, probably in the command handling, still need to call these and skip writing on No. The project should probably count as modified right after such an open, so that closing asks too.

The tests should pin several things. After the open, the message mentions the question, the project is marked changed, and the file is untouched. Both Speichern and Speichern unter show exactly one question naming the bauteil and the variant; answering No leaves the bytes identical and the project still modified. Answering Yes writes the file and clears the modified flag.